When a script calls newthread, the base library is registered again, so the root's print and suspend become new function objects. An older coroutine, or a table that grabbed print earlier, still holds the old objects. Saving such a state should not fail or complain about them. After loading, each holder should get the root's current function, and a suspended older coroutine should resume and work as before.

Today the save names native base functions by their root key only when they are the exact objects in the root slot. The snippet in the new test shows the gap. It stores print in ::hooks.say, starts ::older (which keeps print as a local and waits in suspend), and then starts ::newer. After that, ::hooks.say != print is true. The older coroutine's print and suspend are probably no longer recognized by identity, so the save probably either reports them as unsaveable or fails. The fix I want is to recognize a native function as a base-library function by what it is, meaning the same underlying native entry under a root key, not by identity. The save writes it by that key, the same way it writes the root's own. The load then resolves the key to whatever the root holds at that moment. This keeps saves free of extra noise, and after loading, ::hooks.say == print holds.

The test should pin down several things. save(true) prints 0 and says nothing. load() prints 0. The older coroutine's wakeup runs its saved say and prints its text. That shows both the suspend it waits in and its local print were restored. The hook's printed comparison should read true. The globals need to be cleared before the load so that the restore is real.